The `status` command has two problems. When the last collect happened a moment after "now" was read, it can print a future phrase such as "Last collect: in …". It also shows no per-tool limits, so the second window (7-day/weekly) is invisible. Status should print a past-tense phrase every time and give one line per tool with both windows.

In `relativeOrNever`, any date goes straight to `relativeTimePhrase`. If the collect is stamped just after `now` was read, the date lands slightly in the future and the output reads "in …". These dates always refer to something that has already happened. So for anything newer than 60 seconds before `now`, which also covers a date a little past it, I return "less than 1 minute ago". I prefer this to clamping inside `relativeTimePhrase`, because reset times use that function and they really are in the future.

`statusLines` also adds pace lines only, so the figures themselves never appear. I'm adding one line per provider in the display snapshot: the remaining figure, the window label, the reset, and then " · " with the second window's name, percent and reset. Tools that report only tokens keep their plain usage text. The Claude fixture test should check for the "less than 1 minute ago" line and the "58% remaining (5h), resets" / "· 7-day 40% remaining, resets" fragments. It should also assert that "Last collect: in " never appears.